The database gateway (clsDB) can make new bound records for customers, relations, sales and some builder data, but not for the rest of the data model. Mill allocations and their criteria, mill allocation payments and adjustments, builder region payments and their adjustments, retailer region payment adjustments, retailer and builder accruals, and rebate programs cannot be created through it. Code that works with these records needs the gateway to hand out new ones bound to its database, sending nothing until they are saved and failing with its own tag when the database is unreachable.

The gateway already has a family of factories such as CreateRetailerRegionPayment, CreateBuilderRegion and CreateRetailerOtherRebateInfo. The tests pin the contract each one keeps. Calling it sends no statement, because the record's test connection is not a statement. The record it returns is new. Once saved, the record lands in the database the gateway is bound to. With the gateway offline, the call fails with an error whose source is the factory's bracketed tag followed by ado::ProviderSource. The header now declares factories for the remaining records: the retail mill allocation and its ByProduct, ByState, ByRetailer and ByPercent criteria, its payment and adjustment, builder mill allocation and builder region payments with their adjustment, retailer region payment adjustments, both accruals, and CreateRebateProgram. The test suite needs to cover them in the same way.

I am not writing a separate test per record. I am extending the existing table-driven tests. The test that checks "new, bound, sends nothing" currently lists customer, relation and sales records, plus a few builder records. Its name and comment say so, and that no longer fits once mill allocation, payments and accruals join it. I am renaming it to cover the records of the data model in general and rewording the comment to match. Each new entry is a name and a lambda returning a shared pointer to clsRecord. The converting shared_ptr constructor needs complete types, so the test has to include the record headers. Some classes probably share a header. The accrual pair probably lives in clsRegionAccrual.h, and the allocation criteria and adjustment probably come with clsRetailMillAlloc.h, so the list of includes is shorter than the list of classes. I will confirm that against the headers.

CreateRebateProgram takes a region type code, and its header comment says an empty text leaves the kind empty. It does not fit the no-argument lambda table as neatly. For now I am only adding it to the offline table, called with "B", so its tag is pinned. Whether a bound-record case with a given kind belongs in the other test still needs a look once the rebate program record's accessors are settled.

The offline table gets one entry per new factory, with the exact tag each factory reports. The comparison is a plain string equality on the error source, so casing matters. Most tags follow the clsDB_ plus factory name pattern. The retail mill allocation payment and ByPercent tags use different casing, for reasons that are unclear. The test has to carry each tag character for character as the factory emits it, because anything that matches on these sources sees exactly that text.

Beyond the test and the header, the procedure registry gains three groups: RegisterMillAllocation, RegisterRebatePrograms and RegisterAccruals. RegisterPayments widens to cover builder region payments and adjustments. These groups are called from RegisterAll. The records these factories return will probably insert through those procedures, so the bound-record test depends on them being registered. The existing test already sets up a ProgramGateway for the retailer region's insert path, and the new records may need similar support from the test harness, which I will check.

The tests should pin four things. Each new factory sends nothing, as recorded by RecordingRunner. Each returns a record that is new and reaches the bound database. Each offline factory, including CreateRebateProgram, fails with its tag joined to ado::ProviderSource. The first factory test keeps its existing checks, so it only gets a blank line to separate its ID checks from the round-trip part.